Function and accessor names across the codebase mix PascalCase holdovers (CreateWellfile, Picture2, IntegerText, OpenWellfile) with the camelCase used everywhere else. This makes the API inconsistent and harder to guess. All of them should follow camelCase, and the tests and fixtures should keep building against the renamed calls.

This small test fixture, a Window struct, builds a well by calling CreateWellfile, and its repaint helper goes through logView()->Picture2(). Both are capitalised, unlike the camelCase names around them such as scrollToDepth, logView and tools().choose. The project is moving these free functions and accessors to createWellfile and picture2. Every caller breaks once the declarations change, so this fixture has to switch to the new spellings along with the other test files. Those include the editor fixture, the print and export fixtures, and the benchmark-style well builders. I'm doing a plain rename rather than keeping old-name aliases, because an alias would keep the inconsistency alive.

Behaviour does not change. The abort on any outcome other than Created stays, and so does the repaint of the second picture widget. The check is simply that everything compiles and the existing tests still pass. Some members, such as EnterCore's Text3, probably still keep their old casing for now, and that needs a look separately.